When the host sends an item to a Dibal scale with job type 104 and the scale answers the item's frame with a byte that is neither ACK nor NAK, the host sends the frame again as it stands. A spoilt ACK can mean the scale already took the item. A scale that refuses a copy of a frame it took then fails a good transfer, and another scale might store the item twice. When the answer is unclear, the host should ask the scale whether it took the frame. It should resend only when the scale says no, and give up cleanly after repeated silence.

Today an addressed frame that gets a wrong answer, such as '?' or a burst of noise, is sent again byte for byte, and the link never sends an enquiry. The existing link test expects zero enquiries in that case. That is only right when the scale did not take the frame. If the scale took it and only its ACK was spoilt on the line, the repeat is a duplicate. A scale that refuses a copy of a frame it took in this link answers NAK, and the item is marked as failed even though it was stored.

I want the link to answer a byte that is neither ACK nor NAK with ENQ and let the scale's reply decide. ACK means the scale took the frame, so the item counts and nothing is resent. NAK means it did not, so the frame goes again within the usual sends. I could treat any odd byte as success, but that would lose items the scale really rejected. Resending blindly is the current behaviour and it breaks on scales that refuse repeats. Only the enquiry tells the two apart.

There are several edge cases. An enquiry answered by silence or by noise gets another enquiry. A stray byte before the enquiry's ACK is dropped like noise before any answer, so that still takes one enquiry. Five enquiries with neither ACK nor NAK end the link, and the item fails with code 999. A frame that gets no answer at all is still simply resent, with no enquiry. EOT must close the link in every case.

Other things change with this. The emulator has to answer ENQ with ACK when it took the last addressed frame since the poll, and NAK otherwise. It needs an answer that takes the frame but replies '?', and a mode that refuses a copy of a taken frame. The link test for a wrong answer to an addressed frame has to expect an ENQ after each wrong answer and one enquiry per wrong answer. The new job-level test runs each case with the refuse-repeat mode on. It pins down whether the item was stored, how many frames were sent, and how many enquiries arrived. It waits for the enquiry count with Eventually, since the emulator probably counts enquiries on its own thread. It also checks which items are confirmed as failed and with which code, and that the last byte the scale receives is EOT.